Several source files, including the preview controller, have lines that run well past the column limit the rest of the project keeps. Constructor initializer lists sit crammed on one line, and long connect calls, clamp expressions and find_if calls run off the right edge. This makes the code hard to read in side-by-side views and review tools, and every formatter run produces noise. The wanted outcome is that these files follow the project's formatting style consistently: one initializer per line and long calls wrapped at the limit. No behaviour should change.

The PreviewController constructor puts its whole initializer list (QObject parent, window_, editor_, box_) on one line after the colon. The connect calls for uiUpdated, the checkbox click lambda and the scriptView's previewRefreshRequested each run on a single long line. So do the std::clamp in placeBesideMainWindow and the std::find_if over ctx.segments.entries() in jumpToLabel. Other controllers have the same pattern, and the popup controller's switch cases are indented one level deeper than the case-at-switch style that the formatter probably wants. This is purely a layout problem. The code is correct, but it does not match what the formatting configuration produces.

I'll run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and bring the noise straight back on the next run. With the tool's output, each initializer goes on its own line, with the colon leading the first one, commas trailing, and the initializers aligned. Long call arguments break after a comma and continue aligned under the opening parenthesis. A short if body moves onto its own indented line when the condition plus the call no longer fits. Lines that already fit stay as they are, so the change stays contained.

The main risk is an edit that changes meaning, so I need to check each wrapped expression keeps its argument order and grouping. The clamp bounds must still be room.top() and the max of room.top() with room.bottom() minus the frame height. The unbraced if around the editor_ connect must still guard only that single statement after it moves to its own line. The lambdas' captures and bodies must stay byte-for-byte the same apart from whitespace. Comments such as the one about the line lock reaching the preview must stay attached to the statements they describe.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. A build with warnings enabled confirms nothing slipped. Running the formatter in check mode afterwards should report these files as clean, and that check is what keeps them clean from now on.